The animation time step only goes up to 120 minutes. Users want a one-day step, 1440 minutes, that shows the sky at the same time each day. That value should be pickable in the form's interval list and accepted by the CLI's --step option. The help and error texts should list it as well.

Today LayOutIntervals fills lstINTV1 from a hard-coded brace list: " 2", " 5", "10", "15", "30", "60", "90", "120". lstINTV2 gets " 0" through "60" the same way. The CLI help text and the kUnknownStep error each spell out "2 5 10 15 30 60 90 120" a second and third time. Adding 1440 to only one of these would let them drift apart. So I'm moving the lists into one place, an intervals header with kTimeSteps and kDisplayIntervals plus a TimeStepsText helper. The form will assign from those, and the help and error text will be built from the helper. I'm moving the display intervals as well, so the two combo boxes are handled alike.

The form list items keep the padded display strings, so the constants have to keep that padding, for example " 2". TimeStepsText probably needs to trim it. The help text gets an extra line saying 1440 means the same time each day. The request-parsing code that maps --step to a list index still needs a look, to make sure it accepts 1440. The soak test is parameterised over every step, so I'm adding 1440 to its values. It should show a one-day step running through many ticks without failing.